The task window of a lesson lays out its lists, text fields, picture, clock and menus, but none of it reacts yet. Picking a term or a task does nothing. No countdown runs. The hint and the author's solution never appear, and the menu commands and picture clicks are dead. The window should behave like a working task screen, so a learner can choose a task, work against the clock, get help and save the work.

At the moment the task window class has only the form load, the option lookup and focus highlighting of text fields 0..4. Its two visible lists are coloured in a loop over every list and are never connected. The menu actions are created without handlers. The picture takes no clicks. I am declaring handlers for list clicks (lists 0 and 1), task switching and display, the picture display, the timer tick, time setup in two modes, the extra hint, the solution, time running out, returning to the lesson, saving, and the remaining menu items. I am also adding a close-event override so that closing the window can stop or clean up properly.

I am putting the repeated pieces in private helpers. One gives the selected task as the task list position plus one. The other tells whether the lesson's content lines are scrambled. I am also keeping a member for the task whose countdown is running, 0 before the first task, so that a tick after the user switches tasks does not count down the wrong one. Edge cases a test should cover: no task selected (k below 1) makes the tick a no-op. Once the solution field is filled the tick returns early. When time runs out the times are zeroed, and access to the solution is denied for tasks after the first unless option 6 allows it. The hint is shown only once. The .cpp side still needs checking for each wired handler.